The draws-file point-estimate reader only works on a real file on disk. Tests that want to check averaging over draws, or the error for a truncated draws file, have to write temporary files. The reader should be able to take draws text held in memory, while the path-based behaviour stays as it is.

Right now DrawsFileEstimates holds a FileTextSource by value, built from OpenDraws(drawsPath, layout). The scanner is constructed over that member, so the only way in is a path on disk. What I need is a second constructor that takes a std::unique_ptr<TextSource>. The member then becomes an owning pointer, and the scanner binds to *text_. The path constructor delegates by wrapping OpenDraws in make_unique<FileTextSource>, so file callers see the same opening behaviour. I'm choosing ownership through a base-class pointer rather than a template or a reference parameter so the object stays self-contained and no lifetime falls on the caller. Initialization order still matters: text_ has to stay declared before scanner_, and it is.

A memory-backed test should pin down two things. The first is per-respondent averaging: the RLH and the level values are averaged across the draws, and respondents are split by number. The second is that a cut file, one that stops mid-draw, still raises the "Incomplete studyname.dra file" error. The existing path test can stay as it is.